The tests build a whole emulator through a test wrapper. To reach the machine or the display they have to go through two layers, as in `t.emu.machine` and `t.emu.display`. Free helper functions also take the emulator and the host as separate arguments. That makes every test noisier than it needs to be. It also ties the tests to the way the emulator object happens to be laid out today.

Tests should instead reach the machine, display, keyboards, tape deck and key input directly on one test rig. The behaviour they check must not change. This file, the field-timing tests, should move over like the others.

This file builds a `TestEmulator` in three places. Each takes `Machine& m = t.emu.machine`, and the frame test reads `t.emu.display.LinesRun()` and `LinesInLastFrame()`. Nothing here uses the host or the free helpers. So for this file the move is mechanical: swap the include, build the new rig, and drop the `.emu` hop.

The shared support header is being replaced. The tests in other files now hold a `MachineRig` from "tests/support/MachineRig.h", with `machine`, `display`, `pcKeyboard`, `electronKeyboard`, `tape` and `keys` as direct members. `RunFrames`, `TypeText`, `Boot` and `StartWithTiming` become calls on the rig. If this file kept including the old header, it would either stop compiling once that header is gone or leave two rigs living side by side. I want one way to build a test machine, so this file follows the rest rather than keeping a thin alias to the old type.

The flattening only works if the rig wires things up the way the old wrapper did. `t.machine` has to be the machine whose `RunFrame` advances `t.display`. Otherwise `LinesRun()` would never move, and the 312/313-line checks would fail for a plumbing reason and not a timing one. `InterruptEntries` and `StatusRises` also rely on each rig being fresh: `SetTiming` and `PageRom(10)` are applied to a new machine each time, with no shared state. `StatusRises` pins the cycle model itself. The frame test loops over `TimingModel::kInstruction` and `TimingModel::kCycle`, building a new rig each time round, so no display line count leaks from one model into the next.

No test logic should change. The existing tests are the check that the rig is built right. Interrupt entries should still land on the same cycles in every mode. The instruction timing should still give 312 lines for every frame. Fields should still alternate 312 and 313 lines under cycle timing, with `LinesInLastFrame()` agreeing with the `LinesRun()` differences. If any of these shift, the rig is wired differently from the old emulator, and I would look there before touching the assertions.